The reference runner cannot close every window at once the way SIGTERM does. Only the main form or CAL AUDIO can be closed, one at a time. Without that, we have no reference output for the Windows end-of-session shut-down to be checked against. I want an operation that closes all windows, as SIGTERM does.

Today `Do` accepts start, click, tap, menu, cal-tap, cal-close and close. The close verb only calls `form.close()` on the main form, and cal-close only closes the calibration window. Neither reproduces a whole-program termination. On Windows, WM_ENDSESSION is now meant to shut the program down as if its windows were closed: CAL AUDIO first with its gains and closing byte, then the help, then the main window with the record and closing bytes. To compare that against the reference, the runner needs the SIGTERM path. Chaining cal-close and close would not be the same thing. It would also not cover the help window, nor a window that is not open.

I am adding a "close-all" verb that asks `rig.program()` to close everything. If that call reports failure, `Do` returns false, just as it does for an unknown verb, so the run stops. I still need to check that the rig's program object actually offers such a call returning bool. The usage comment at the top also needs the new op. A test should pin down that the files written after close-all match what the Windows session end writes. That should hold both with and without CAL AUDIO open.